When an exported video's pictures reach the end before the sound does, the sound track stops at the last picture written instead of running to the end of that last picture. The two streams then differ in length. Both tracks should be equally long, and the audio should fill up to the end of the final picture, capped by the export duration.

Right now VideoExportWriteFrame loops writing audio frames while the audio time is behind the video time plus s.audioLead. It returns as soon as either s.audioSamples reaches audioEnd or s.framesEncoded reaches s.totalFrames. If the last picture is encoded first, the loop quits before audio has caught up to that picture's end, so the sound track is short. The fix is to make only audioEnd end the loop. The totalFrames check moves down to where a video frame would be written, next to the !pixels check. Audio then still runs up to videoTime plus audioLead after the pictures are complete, and nothing more gets encoded. I keep this inside the existing interleaving loop rather than adding a separate flush, because the loop already knows how far audio should go.

For the edge cases, audio is still capped at audioEnd. A call with null pixels still only pumps audio. The test should check that the audio duration is at least the video duration within a small tolerance, and still about 3 s. The AVI first-picture expectations probably change as well and still need a look.